The inertia calculator rounds its result to three decimals. A small payload, such as the 2 kg cylinder of 0.1 outer diameter, shows 0.003 instead of 0.0025, and Accept carries that rounded figure onto the rotary page. Small inertias should keep their meaningful digits.

Today InertiaCalculator::OnCalculate writes CalculateSelected() through FormatFixed3. OnAccept reads the field back with TextToNumber and formats it with FormatFixed3 again before setting kPayloadInertiaCalculated. Any inertia under about a thousandth therefore keeps one significant digit or none. The later sizing steps then start from the rounded value, because Accept carries whatever the field holds. Widening the fixed decimals everywhere is not the fix: the rest of the page uses FormatFixed3. I switch both calls in the calculator to the ShownNumber formatter, FormatKeepingSmallDigits, which keeps digits for small values. The hand-typed case then goes through the same formatter on Accept too.

The main-window test should pin the exact text, "0.002500", in both the calculator field and the rotary page after Accept. The existing checks still need to hold: the calculator closes, and reopening it shows the same text after the language switch.